The scene frame test file does not follow the project's formatting style. The template declaration for ReadElement is split across two lines. A long call wraps its arguments in an unusual place. A lambda opens its brace on the same line. There is also a stray blank line before a class closes. Please reformat the file so it matches the rest of the codebase. Consistent formatting keeps reviews focused on real changes and keeps the formatter check clean. Behaviour must not change.

The file is a set of GPU scene-frame tests. Its formatting drifts from the layout the rest of the project uses, probably the one the configured formatter produces. The ReadElement helper has its `template <class Record>` line separate from the signature, while the preferred style joins them on one line. In the ring test, the call to ReadElement<PerObjectConstants> breaks right after the opening parenthesis. The style instead keeps the first argument on that line and aligns the rest beneath it. The `pixel` lambda in the multisampling test opens its brace on the same line, but the style puts lambda braces on their own line. The fixture class also ends with an empty line just before `};`.

I only want to fix whitespace and line breaks. I could hand-edit just the lines that bother me, but matching exactly what the formatter emits is better, because then a later formatting pass leaves the file untouched. Other files may get the same treatment in the same pass. I'll check each one separately rather than assume it matches.

Nothing semantic moves. The template parameter, the stride of 256, the index cast, the World element checks and the lambda body all stay the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the file as it is.